When demos are recorded or played by number (-recnum, -playnum), the numbering is worked out in whatever directory the program was started from. The demo itself is written and read in the program's own folder after startup. Numbering should happen where the demo actually lives, so the right file is recorded or played.

Today Init takes ExecutableFolder() and switches to it with SetCurrentDirectoryA. It does this unless the folder is empty or KeepWorkingDirectory(folder) says to stay. Command-line options are parsed before that switch, and DemoFileNumbering counts demo files in ".". So -recnum and -playnum count files in the start directory, while the demo is later written or read in the executable's folder. I want one place that answers "where will we be working": the executable's folder, or "." when it is empty or KeepWorkingDirectory holds. Init can change into that folder, and DemoFileNumbering can number there instead of ".". The decision is then shared, and the two cannot drift apart.

The test app has to keep its own folder, so it overrides KeepWorkingDirectory to return true. A test should pin down that numbering with a keep-the-directory app looks in "." and finds demo files that were placed there.